Failures in the backup path are reported by returning a bool and filling a separate error string, which callers must remember to read and sometimes back-fill from the connection. Other modules have the same habit. I want each operation that can fail to return its error message along with its result, in one consistent shape across the code. Taking a backup should keep its current behaviour and keep producing the same user-facing messages.

Today `BackupSet::keep` skips the copy when the fingerprint matches the newest copy. Otherwise it opens a new target file and calls `DatabaseCopy::copy(source, target, error)`, which fills an out-parameter. It then runs `PRAGMA journal_mode = DELETE`. All three steps are chained in one bool. On failure it checks whether `error` is empty and falls back to `target.error()`, because the open and the pragma never write into `error`. This works, but the fallback is easy to forget. `DatabaseCopy::copy` is moving to a value that carries its own message, so `keep` has to stop passing a string. I build the result in steps. If the open fails, the message is the target's error. Otherwise the copy's result is used. If the copy succeeds but the pragma fails, the target's error is used again. Each path then says where its message comes from, and the cleanup stays the same: close, `removeCopy`, `failed(...)`.

The project-wide result type takes the name `Outcome`, so the nested `BackupSet::Outcome` enum would shadow it inside `BackupSet`. I rename the enum to `State`, and callers of `Result` read `.state` instead. `BackupRestore::restore` needs that update along with the new copy signature. Tests should cover three things. A matching fingerprint gives Unchanged with the known path. A failure at open, at copy or at the pragma removes the partial file and reports that step's message. A success gives Taken and prunes.